The BMP fuzz target carries its own decode, re-encode and compare logic. That logic is generic: any format with both a decoder and an encoder needs the same check. Other codecs should get round-trip fuzzing without each one copying the pixel comparison and trap. The BMP target should do exactly what it does today. An input either decodes or is rejected with EImageError, and a decoded picture survives our writer and reader unchanged. The difference is that the check itself lives in one reusable place.

Today LLVMFuzzerTestOneInput first skips inputs that TooLargeForFuzzing rejects. It then calls DecodeBmp inside a try and returns 0 on EImageError. Next it encodes the result with EncodeBmp, decodes that again, and traps if SamePixels disagrees. SamePixels compares width, height, pixel format and palette. It then memcmps each scanline over Width times bits per pixel divided by 8 bytes, treating 15-bit formats as 16 bits. None of this is BMP-specific except the two codec calls. I plan to move the comparison and the try/encode/compare/trap sequence into a shared RoundTrip.h as fuzz::CheckRoundTrip. The BMP target then passes only a decode lambda and an encode lambda.

Lambdas are a better choice than passing function pointers. Codec signatures may carry default parameters or overloads, and a lambda gives a fixed call shape. Only the size guard stays local, because reading the width and height from the header is format-specific. It still uses std::abs, so the target needs cstdlib instead of cstring.

The shared helper must keep the exact semantics. EImageError on the first decode means the input is rejected and the function returns 0. A mismatch, or a throw on re-decode of our own output, must still fail the run. It must also keep the 15→16 bit row width, or rows would be compared short. It is probably worth checking whether other fuzz targets carry the same copied logic and could switch to the helper.